Saving a sprite as PNG now always writes a full-colour picture, even when the format's pixels are palette colour numbers. The numbers are lost, so the file cannot be reused as indexed art. When a format's values fit in 8 bits, a PNG sprite should keep them as a palette image. It should look pixel for pixel like today's picture, with the same colours.

Today the unit-mode drawing decodes each pixel's packed value and turns it straight into a colour with unitValueColour before filling the box. The sprite writer only ever calls drawBlockImage and saveImage, so the value is thrown away. I plan to make that unit walk generic over a callback. drawBlockPicture keeps filling colours through it, and a new drawBlockValues fills an IndexedPicture from the same walk, so both paths share zoom, box sizes and transforms. Writing a second decoder is what would let the two outputs drift apart. The four byte-cell modes have no colour numbers, and showsPaletteValues refuses them. It also refuses any mode whose bits fall outside 1..8, since a palette PNG cannot hold more.

The palette has 2^bits entries: taken from the options' base, black past its end, or the format's own colours. The sprite writer tries the indexed path for PNG and otherwise falls back to the colour image. BMP output stays unchanged. A test should write each non-byte-cell mode as indexed PNG, read it back through libpng and compare it against drawBlockImage. It should cover a palette base that runs past the end, and confirm that chunky8 values equal the inverted, nibble-swapped bytes.